Pasting into a text view with a byte limit loses text it should keep. The raw clipboard text is cut to the room the limit leaves before a filtering field sees it. In the amount field, characters the filter would drop anyway still use up the room, so real digits near the end are lost. The limit should apply to what the field actually accepts.

Right now `_ReplaceSelection` computes the room left under `fMaxBytes`, shortens the raw text to that many bytes (backing off continuation bytes), and only then calls `InsertText`. An override such as TEdit's, which filters its input, therefore only sees the truncated prefix. Any separators or other junk the filter would strip still count against the limit, and the tail gets dropped. The cut belongs after the hook, not before it. I can't enforce it in `_ReplaceSelection` after the fact without undoing text. So I'll have it hand the whole text to `InsertText` and record the room in a member, `fTypedRoom`, for the duration of the call. The base `InsertText` then clips whatever an override passes down to that room at a character boundary and decrements it, so several base calls from one override still share the budget. `SetText` and `Insert` leave it at -1 and stay unlimited. A protected `InsertsTypedText()` lets an override tell typed input from the program's own texts.

There are edge cases. If the room is zero or negative, nothing changes. If the text is a single character longer than the room, nothing changes either, as a key did before. The caret already follows what the hook inserted. Tests should check three things. A long pasted text whose filtered form fits must survive whole. A filtered result over the limit must be cut at a UTF-8 boundary. `SetText` must not be limited.